Resetting the managed resources can delete network profiles that belong to the administrator. Both the comprehensive cleanup and the removal of tracked vswitches, VLAN bridges and bonds act on connections by name, so any other profile that happens to share a selected or tracked name is taken down and deleted too. The reset should remove only the profiles that are actually ours, together with a tracked bond's member profiles. Any same-named profile of another kind should be left in place, with a warning naming it, because wiping an administrator's connection during a reset can cut the host off the network.

Today `comprehensive_cleanup` parses the connection rows into `ProfileRow`s and asks `looks_like_ours` about each one. It collects only the names of the matching rows and then runs `connection_delete_argv(name)` for each. The selection is made per row, but the deletion is made per name. When two profiles carry the same name and only one of them looks like ours, nmcli deletes both. The row already carries its UUID, so I can keep pointers to the selected rows and delete each one with `connection_delete_uuid_argv(row->uuid)`. The announced line still prints the row's name. A small `delete_uuid` helper wraps `change_quietly` so both places use the same call.

`reset_managed_resources` has the same fault in a wider form. For every name in `ledger.vswitches`, `ledger.vlan_bridges` and `ledger.bonds`, it runs `connection_down_argv(name)`, deletes the veth pairs, and then runs `connection_delete_argv(name)`. The ledger records names, not profiles. So whatever else on the host carries a tracked name goes down and is deleted along with ours. Also, a tracked bond is removed by name only, and its ethernet member profiles are not removed with it.

I want to resolve each ledger name to concrete profiles before touching anything. The bridge removal code elsewhere now decides this with `TrackedKinds::stands_for(kind, profile)`: a bond entry matches a bond, and a vswitch or VLAN bridge entry matches a bridge. A vswitch entry also matches the baseline's "Management Uplink" and, in some cases, the "Internal Control Network". Reusing that keeps the rule in one place instead of inventing a weaker type check here. A profile that shares the name but does not match gets a warning built from `TrackedKinds::shares_name` and is skipped. That seems better than refusing to remove the name, which the old ambiguity rule in the bridge code used to do. For a bond, I add the ports of `host->controller(p)` that pass `is_ethernet_type`, which mirrors how `remove_bond` picks its members.

The host table comes from `HostProfiles::take`, and I take it once, after `comprehensive_cleanup` has run. That way, profiles the cleanup already deleted do not show up again. If the ledger lists none of the three kinds, I skip the listing entirely. If listing fails, the reset now returns that failure. This is a new way for the reset to fail, but deleting by name as a fallback would bring back the very problem I am fixing. Only profiles whose type passes `is_controller_type` are brought down, by UUID through `connection_down_uuid_argv`. Members go with their bond, so they need no separate down. The order stays the same: bring profiles down, delete the veths, then delete every collected profile by UUID.

One edge case is a member profile that is collected twice, or that the cleanup already deleted. A second delete by UUID should just fail quietly under `change_quietly`, though that still needs a check. I also need to confirm that `bridge_removal.hpp` exposes `TrackedKinds` and that `host_profiles.hpp` provides `named`, `controller` and `ports_of` as used here. I need `<utility>` for the `std::pair` that pairs each kind with its list.

Tests should cover these behaviours:
- An administrator's profile that shares a name with a row selected by the comprehensive cleanup survives, and only the selected UUID is deleted.
- A tracked vswitch name that is also carried by an ethernet profile deletes only the bridge, leaves the other profile, and prints the warning.
- A tracked bond is deleted together with its ethernet members.
- Only controller-type profiles are brought down.
- A failing profile listing makes the reset return an error.
- An empty ledger causes no listing at all.